Paging the chart's horizontal scroll bar behaves wrongly. Clicking in the trough or pressing Page Up/Down moves the window by the thumb's width, which changes as the window is resized. It should move by the chart's own large change, a tenth of the bar whatever the window's width, and it should stop cleanly at either end.

Right now UpdateChartScrollBar takes the bar description the chart computes and applies Position, PageSize and SmallChange to the QScrollBar. LargeChange is computed but never used. Qt's QScrollBar uses pageStep both for the thumb's width and for the distance of a page step, so trough clicks and Page Up/Down jump by PageSize. I can't simply set pageStep to LargeChange, because that would make the thumb the wrong size. Instead I'll store LargeChange in a member, largeChange_, defaulting to 1, each time the bar is updated. Then I'll hook actionTriggered. For SliderPageStepAdd and SliderPageStepSub I overwrite the slider position with the current value plus or minus largeChange_. Every other action passes through unchanged.

Qt adjusts the slider position for the action before emitting actionTriggered and propagates the value only after it, so setting it there takes effect, and the usual valueChanged path still drives ChartScrollBarScroll. I'll do the sum in long long and clamp it to the bar's minimum and maximum so paging at the ends stops there. A test should check four things. With a 50-wide thumb and a large change of 100, Page Down lands on 100 and the window keeps its width. Page Up returns to 0 and stays there on a second press. Paging from 900 clamps at the maximum.